The drawing window's header leaks too much. Its rubber-band, inspect and popup state are global variables that any file can read or overwrite. Its menu items, picture widget and click handlers are all public, so other code and the tests reach straight into its internals. It also pulls in the control window, navigation, dialogs and render driver, so the two windows depend on each other. I want the drawing window to own its interaction state and widgets and to offer a small, deliberate interface. It should depend on neither the control window nor the engine, while behaving exactly as it does now.

Today the header declares IsDragging, SelStartX/Y, SelEndX/Y, SelLastX/Y, SelDeltaX/Y, InspectX/Y and PopupLeft/Top as externs, and the source file defines them at namespace scope. Every pointer (imgQVView, pmQVView, pmiDrawSelect and the rest) is public, as are pmiReDrawClick through pmiExitClick and DrawSelectedRegion. The source file includes Navigation.h, QVDialogs.h, QtHost.h, RenderDriver.h and untQVCtrl.h, and the control window's source includes untQVView.h. The two windows therefore call into each other, and nothing stops a third file from editing the selection behind the window's back.

My plan is to move that state into private members with their current zero defaults and expose only what callers really need. Dragging() reports the drag, and SelectionDelta() gives the size of the last finished drag. InspectedPixel() is the pixel under the last right press, and PopupPosition() is where the popup opened. Callers that change the state get named intents instead of raw writes. ForgetSelectionMark covers painting over the finished rectangle. ForgetRubberBand drops the band altogether before a zoom. The edge case to keep straight is the invariant that a finished rectangle counts as shown only while both deltas are nonzero. Each of the two operations has to leave the state so that Dragging and SelectionDelta read the same as the old globals would after the equivalent writes.

The menu commands should stop being window methods. DrawSelectedRegion and the redraw, cancel, prev/next, activate-main and exit handlers go behind a command layer (QVCommands.h). The popup items bind lambdas to it, and the window includes only that, EngineState.h, QVImage.h and a small support header. For enabling items, SetCommandEnabled keyed by QVCommand replaces toggling public QAction pointers. For rendering, Picture, BackgroundColour, FillPictureBackground and PaintColumn let a renderer paint without touching the TQVImage type. That is why the header can forward-declare TQVImage and include QVHost.h instead of QVImage.h. I could have kept the pointers public and only moved the globals. That would leave the coupling to the widgets that this work is meant to remove.

The frame size is the other hidden dependency. The control window measures the frame in MeasureFrameHeight, and the drawing window probably reads that value through a global today, which is why ClientSizeForOuter could be static. I will pass the measured height to the constructor, store it, and make ClientSizeForOuter a const member that uses it. The resize-tracking flag moves in as well, with IsTrackingResize and SetTrackResize. While it is set, a size change is the user's and is written into dpCurr. FitWindowToView must clear it around its own resize so that a fit is not mistaken for the user's. I still need to check where kMaxOuterWidth and kMaxOuterHeight are used now, since they leave this class.

Everything that touched the old surface has to follow. That means the control window's constructor and its includes, whoever creates the drawing window (it must now pass the frame height), the renderer, and any code that read the globals. The tests can no longer reach private members. I will give widgets object names through a Named helper and have the tests find them by name. That name lookup covers tbtnDrawSelect, the pmi* actions, pmiDrawAll's menu and imgQVView, and the tests call the free DrawSelectedRegion. The picture also gets an accessible name.

The tests should pin down that behaviour did not move. A drag followed by tbtnDrawSelect still gives the same dpCurr dimensions. A zoom beyond both limits is still refused and leaves dpCurr untouched. The enabled-command list read by object name matches what it was. I would also add a case that a finished drag reports a nonzero SelectionDelta and that ForgetSelectionMark clears it.